When miniupnpd opens a port mapping, LAN clients that connect to the router's WAN address cannot reach the mapped service. Manual port forwards already get NAT loop-back, but UPnP mappings do not. Mappings should get the same loop-back treatment, including the guest-network filtering that port forwards get. A mapping that points at the DMZ host should be left alone, since that host is already looped back. The existing port-forwarding rules must stay intact, and re-running the refresh on an unchanged mapping set must leave the ruleset exactly as it was.

Today miniupnpd adds DNAT rules to the nat MINIUPNPD chain, each keyed on the WAN interface and pointing at a LAN host and port. Nothing turns those rules into the PRE/POST loop-back pair (a DNAT on the WAN address and an SNAT to the LAN address), as happens for configured port forwards. So a LAN client that uses the public address for a UPnP-mapped port gets nowhere. The refresh that dmz_check_upnp runs is where I mean to read the MINIUPNPD chain and build the loop-back rules from it.

I plan to give the UPnP loop-back its own nat chains, PRE_NAT_LOOPBACK_MINIUPNPD and POST_NAT_LOOPBACK_MINIUPNPD. Each refresh can flush and rebuild those without touching the port-forwarding loop-back. The guest filter chain GP_NAT_LOOPBACK is shared with port forwarding, though, so it cannot simply be flushed. I must add or keep only the mapping's rule and leave the port-forward entries alone. Rebuilding blindly would either wipe the ssh rules or pile up duplicates on each run. Mappings whose target is the DMZ IP are skipped, because the DMZ loop-back already covers that host. Protocol and destination port come from the mapping, and the address to match is the WAN address.

The test should load a guest fixture with a DMZ IP and restart. It then inserts two MINIUPNPD rules: a tcp one to 192.168.0.30:6000 and a udp one to the DMZ host. It then pins the exact contents of both new nat chains. That means a single DNAT on 10.0.0.2 port 5000 and a single SNAT to 192.168.0.1, with nothing for the DMZ mapping. GP_NAT_LOOPBACK must hold four lines: the chain header, ssh both ways, and the mapping. A second refresh must leave the whole ruleset byte-for-byte unchanged.